The host interface offers no way to read a binary memory without copying it, and no way for a window to learn the text of the cipher help once it is printed. Large binary memories are copied in full just to be read. A window whose graph area is too small cannot show the whole cipher help. We want a read-only, copy-free view of a binary memory and a hand-off of the cipher help lines to the window.

Right now the host class reaches binary memory n only through binaryMemory, which asks getBinary to fill a caller's std::string. Every read copies the whole buffer, even when the caller only wants to scan it. I am adding a second accessor that returns a const std::string* and a name. It stays beside the copying one rather than replacing it, because existing hosts and callers depend on getBinary and putBinary. The view is an optional std::function, like the others. When it is unset, binaryMemoryView returns nullptr, and callers probably fall back to the copy. The pointer is only good until the memory changes, so the comment says it is valid while the memory is left alone. Callers must not hold it across a setBinaryMemory call.

The cipher help follows the same pattern as cipherLayout: a virtual hook that calls an optional std::function, here taking a std::vector<std::u16string> of lines, which is why <vector> gets included. It is a no-op when unset, so windows that can show the help on the graph area need do nothing. Tests should check that an unset viewBinary yields nullptr and a set one returns its pointer and fills the name. They should also check that cipherHelp passes the lines through unchanged and is silent when onCipherHelp is empty. The place that prints the cipher help still needs a look so it calls the hook.